The left tree orders dictionary nodes by comparing label text, and it reads a node's index and subindex back out of its label. Subindices written with different digit widths, such as 7 and 0F, end up in the wrong order, and non-dictionary nodes like "FileInfo" read as index 0xF. Nodes should sort by their real numbers and know those numbers directly.

Today `InsertSorted` binary-searches siblings with a case-insensitive compare of label text. `IndexFromItem` and `SubindexFromItem` parse the first eight characters of the label as hex. That breaks when subindex widths differ: "0F" sorts before "7" as text, though 0x7 < 0xF. It also gives non-dictionary labels a number. I want each node to carry its index and subindex in item data roles, and sorting to compare the (index, subindex) pair.

When building the whole tree, the entries are at hand. After a new index or subindex, though, the view has only the label it passed in. It should not parse that label again. So the document records the numbers of the entry that the last successful `AddIndex` or `AddSubindex` added, with subindex 0 for an index header. The view reads them back through a const getter. A failed add must leave these numbers untouched, which is why I set them only on success.

`OnEditIndex` must pass the edited number. Any edit path for subindices probably needs the same check. Tests should confirm that subindex 7 sorts before 0F and that nodes outside the dictionary read 0.